Formatting file dates and times is slow during scans. Every entry's packed access or write time goes through a full local date-time value just to check it or write it, and that conversion asks the system for the time zone each time. The per-scan cache of date and time texts has a second problem. When several texts are requested within one expression, as happens when a record's fields are joined, an earlier result can be spoiled by a later request that adds a new entry. The cached texts should be cheap to get and always match what the plain date and time text helpers produce.

Today `unpackFileTime` decodes the packed fields into a `QDate` and a `QTime` and wraps them in a `QDateTime`. `fileDateText` and `fileTimeText` call it and then pull the date or time back out. `FileTimeTexts::date` and `::time` also call it, only to learn whether the value is valid. So every scanned entry builds at least one `QDateTime` in local time, and each construction checks the system time zone. Nothing here needs a zone: the texts only use the date and the time of day.

I'll keep `unpackFileTime` for callers that really want a `QDateTime`. Underneath it goes a small internal unpack that returns the date and the time separately, each valid only when its own fields are. The two text helpers use that directly. The cache's validity test runs on every entry, so it gets a plain-arithmetic check. That check needs hour at most 23, minute at most 59, the two-second field at most 29, month 1 to 12, and day within a month table with February at 29. It then rejects February 29 outside leap years. The year spans 1980 to 2107, so 2100 falls inside it, and the century rule must be there to agree with `QDate::isValid`. If the check and the helpers ever disagree, a cached text would differ from `fileDateText` or `fileTimeText` for the same value.

The second bug is in the return type. `date` and `time` hand back `const QString&` into a `QHash`. Inserting a new day or clock value can grow the hash and move its entries. In an expression like `texts.date(a) + texts.time(b) + texts.date(c)`, the reference from the first call may dangle by the time the third call inserts. I could reserve capacity or switch to a node-based container with stable references. But returning `QString` by value is simpler and stays cheap, because the string is implicitly shared and copying it only bumps a count. I'll also use `constFind`/`constEnd` so a lookup never forces a detach. The empty result for zero becomes a plain `{}` rather than a static. The fallback and noon statics stay, returned as copies.

Some edge cases need care. A zero value still gives an empty date and the noon time. `fileTimeText` keeps its explicit `t != 0` test, though zero unpacks to month 0 and would fall to noon anyway. An invalid date, such as month 13, makes `date` return the 1980-01-01 fallback text. An invalid clock, such as hour 25, makes `time` return noon, as before: any invalid field sends both texts to their fallbacks, and `time` shares the one noon entry for them. The cache key for dates is still the high 16 bits, formatted with the clock part masked off. That is valid because validity is checked first, and midnight is always a valid time.

The header declarations change to return by value. Callers that bound the old reference to a `const QString&` local still compile, with the lifetime extended, but I should look over the users of `FileTimeTexts`. The duplicate scan holds one as `times_`, and those callers should be checked for anything that stored the reference longer.

The test should build a `FileTimeTexts` and feed it a zero value, an invalid month, an invalid hour, and a spread of new valid dates and clocks. It should request three texts per expression, so new inserts happen mid-expression. Each joined result must equal the same join built from `fileDateText` and `fileTimeText`. That pins both the validity check's agreement with `QDate`/`QTime` and the lifetime of returned texts.